When memory runs out, a thread can be started on Windows even though the C++ runtime could not set up its per-thread data for it. The start reports success. Later, the first exception or lock on that thread that needs this data crashes the whole process. Instead, such a thread should never run its body, and the start should fail with the usual out-of-memory failure, so callers can handle it like any other failed start. A start made while the loader lock is held must not hang.

Today `Trampoline` records the thread id and terminate event, names the thread, and runs the body. `NativeThread::Start` creates the thread, stores the handle in `state->thread`, and returns true without hearing back from the thread. The C++ runtime keeps per-thread data in the POSIX-threads layer and creates it on a thread's first use. If memory is exhausted, that data is missing. Nothing notices until the first exception or lock that needs it, and at that point the process crashes. So the failure has to be detected on the new thread, before the body runs, and reported back to `Start`.

My plan is to call `pthread_self()` in the trampoline, right after it records the thread id and terminate event, so the per-thread data is created at once. If it returns 0, the thread sets a `runtimeMissing` flag, signals a new `ready` event, signals `done`, and returns without running the body. Otherwise it signals `ready` and carries on. `Start` waits on `ready`, and the new event also joins the existing validity check next to `done`. If the flag is set, `Start` waits for the thread to exit, resets `state_`, and reports `kNoMemory`, the same failure used elsewhere for memory shortage. The wait on `ready` must not be unbounded. A thread started under the loader lock only runs once the lock is released, so an infinite wait would deadlock. I bound it at 10000 ms. In the rare timeout case `Start` still returns true, which is the current behaviour.

A test should drive the process to the end of its address space, start a thread, and expect `kNoMemory`, with no crash and no leaked state. That test cannot mean anything under wine, because wine's own Linux side shares the 32-bit space and fails first. The address-space limiter therefore has to refuse when `wine_get_version` is present.